Every dialog that saves a record repeats the same required-field code. It trims the field, shows an error box if the field is empty, moves focus back to it and stops. The copies have begun to differ in which fields they trim. The helpers they use live in module-specific parts files, although the code is general UI code. The name entry dialog should share one required-field check and the common UI helpers, while keeping its current message and behaviour.

Today BitBtn4Click in NameEntryWindow trims Edit1 by hand. If Edit1 is empty, it calls ui::tell with the kind's emptyNameMessage, caption "提示" and the error icon, then focuses Edit1 and returns. The merchant dialogs and the funds dialogs have the same block with small differences. In Tzhuanyi one check uses a plain showMessage and the others use a captioned error. I am moving all of them to ui::requiredFilled. It takes a list of field/message entries, with an optional caption and a plain flag. For this dialog, the default caption has to be "提示" and the default must be an error box, so the call needs only the field and the message. It must also still trim the text and refocus the empty field, because nameIsFree and addName read Edit1->text() afterwards and expect the trimmed value.

The free onExit that came from the masterdata parts header becomes ui::onExit. The include list changes from FormParts/WindowParts to the split ui headers: ButtonRow, FieldKeys, Named and RequiredFields. The catch around addName now catches store::UserError instead of DbError. That is probably a broader base class, and I still need to confirm that DbError derives from it, so database failures keep reaching showMessage. A test should check three things: a name of only whitespace is rejected with emptyNameMessage and focus on Edit1, a padded name is saved trimmed, and a duplicate name is still stopped by nameIsFree.